The camera-peer tests, like other tests that start the camera simulator, build its options by declaring a TKzSimOptions and then assigning fields one line at a time before passing it in. This is noisy and makes each test's setup harder to read at a glance. I want each simulator's configuration written as one compact expression at the point of use, consistently across the test files, with each test behaving exactly as it does today.

Right now StreamThroughAManuallySetProxy and KztoolFetchAsksForCredentialsOnATerminal each create a local TKzSimOptions o, set Width, Height, Auth and in one case Password, then hand o to TKzCamSim. The variable exists only to be filled and passed on. I can pass a designated-initializer list straight to the TKzCamSim constructor instead, as the fetch-reasons test and the Small helper elsewhere are also being rewritten to do. That works only while TKzSimOptions stays an aggregate, and the designators must follow the member declaration order. So I need to confirm that Width, Height, FramePerSec, Auth, Password and Faults are declared in that order, and that the fields I leave out keep their defaults through default member initializers, so nothing a test relies on changes.

I am writing .Faults = {} explicitly each time, probably so the compiler does not warn about missing field initializers when trailing members are left out. The inline comment next to the Auth assignment, about the digest challenge being answered again through a new tunnel, does not fit inside a braced list, so I am moving it to its own line just above. In the kztool test the list is too long for one line, so it wraps. There is no new behaviour to pin down. The existing tests should still compile cleanly with the project's warnings and pass unchanged, and that is the check.